When a runtime shuts down while plain threads such as a media stack's callbacks or a host keep calling notify on its waiters, a wake-up can race the teardown and complete a parked receive that is being freed. Shutting down a runtime has to tolerate concurrent notifications from outside threads without touching freed operations. A test should cover this race.

Today `Wakeup::wake` skips the send only when the calling thread's thread-local `destroying_context` matches the parked channel's context. That covers a coroutine frame destroyed during teardown on the tearing-down thread. It does nothing for another thread. Teardown abandons every channel's parked receives without taking that channel's own lock, so a `try_send` from a foreign thread can land on a receive in the middle of being freed. A thread-local flag cannot carry that information across threads. I plan to put a gate on the context itself, as an execution_context service. Wake-ups send while holding it shared, and teardown closes it exclusively before any abandonment starts. After that, no wake-up reaches the context again. This is fine because nothing in it will run.

The gate is created lazily at the first park, after the channel service. Services shut down in reverse order of creation, so the gate's `shutdown()` closes it before the channels are torn down. A value that is ready at once never needs the gate. I still need to check where the runtime's own shutdown path calls close, and remove the old thread-local everywhere it is set.

The test spawns looping waiters on a 2-thread runtime and hammers `notify_one` from a plain thread. Once the total wake count reaches the number of waiters, it resets the runtime mid-signal, and it does this for 100 rounds.